The code that sets a canvas's clip to a plain rectangle of view pixels is written out twice: once in the repaint of the view and once in the look-ahead derivation. The two copies must stay identical, because the look-ahead predicts the clip of a real repaint. They should share one definition so they cannot drift apart.

Right now DeriveViewAhead opens a scope and builds a PixelMapping on the canvas. It then calls ResetClip and intersects the clip with {0, 0, ViewWidth, ViewHeight}. PaintView's clipToDirty lambda does the same three steps with the dirty rectangle. The comment in DeriveViewAhead says its clip is the clip of a whole repaint. Any difference between the two copies, such as a changed mapping or another reset step, would make the derived-ahead shapes miss when the real paint comes.

I'll add a static member, ClipToPixels(Canvas&, const IRect&), and declare it in the class with a short comment. Both call sites will use it, and the lambda in PaintView shrinks to one call. Making it static fits, because it touches only the canvas. The PixelMapping has to be scoped inside the helper, so the mapping is undone before the caller applies the view mapping. A test should check that a full repaint and the ahead derivation end with the same clip.